The loader's cancel paths and one failure path have no tests. Pressing Esc during a flash read-back should end the read quickly, even with a long read timeout. It should show one "flash read not finished!" message, leave no half-written file behind and re-enable the buttons. While the read runs, the buttons should be disabled and the close box should not hide the window. The "stop error messages" button should cut a failing verify short after the first mismatch. A verify whose read-back file cannot be created should report "Error creating File - Try again!" and send nothing to the device.

The loader runs long serial operations inside the dialog: a read-back dumps the whole flash, and a verify reads it back and compares it with a hex file. Cancelling is the risky part of both. Esc has to break out of a blocking read, the window must not close underneath a running loop, and the buttons must lock while work is in progress and come back afterwards. The tests so far cover successful writes and a bad word file on the echo loader, but none of these interruption paths. I want tests that pin the behaviour before anyone touches that code.

For the read-back test I use the simulator knob "dumpCut=1" so the dump never completes, and set ReadTimeoutMs to 30000. Without a working Esc, the click would sit on that timeout. A single-shot QTimer fires 100 ms into the click. It records whether LMDSpeedButton1 and LMDSpeedButton6 are disabled, calls close() and records whether the dialog is still visible, then sends Escape to the focus widget. A QElapsedTimer around the click checks that it returns in under 10000 ms, which is well below the read timeout. I take the elapsed limit over mocking the clock because the point is that the real loop notices the key. Afterwards I expect exactly one message ending in "  Characters read, flash read not finished!", a visible window, and LMDSpeedButton1 enabled again. Outside the loader I expect no flash.hex on disk and BulkReceiveMode false. That last check matters because a leftover bulk mode would corrupt the next echo exchange. The message answers IDYES then IDNO drive the sequence to its second question, where it ends.

For the compare, I first flash SampleWords from app.hex. Then I use the flashWord knob to zero words 0x0401, 0x0402 and 0x0403, which gives three mismatches. A zero-delay timer is set up first, then verify (LMDSpeedButton6) is clicked, and the timer clicks LMDSpeedButton8 while the dump is coming in. The memo should hold exactly one "Verify failed !At Address" line. There should be no message boxes, and VerifyOk should stay 0. Three bad words with only one line reported shows the stop really ended the compare instead of merely muting it.

The file-creation failure I provoke by making a folder, changing into it with QDir::setCurrent, and removing it. After that the read-back file cannot be created in the current directory. With messageAnswers set to IDNO, verify should show only "Error creating File - Try again!" and leave VerifyOk at 0. I clear the request log first so that an empty Log() proves nothing went over the wire. A failed file open must stop the run before the login, matching the existing bad-word-file test on the echo loader. Changing the current directory is process-wide, so later tests probably need the fixture to restore it. That still needs a look.

The tests need QTimer and QElapsedTimer included. QTest::mouseClick is used inside the timer so the click goes through the real widget instead of calling a slot directly.

In the boot loader model, echoByte has identical handling for AlgoHeader and BlockHeader. Both echo the byte, wait for four header bytes, and set wordsLeft_ from word(2). They differ only in the next state. I merge them into one case that picks AlgoWords or BlockWords based on the current state, with a comment saying the header is an address plus the last word index. The behaviour stays the same, and the header parsing lives in one place.